Every test and benchmark that drives an in-process run sets it up by hand. Each one assigns the data path, the work directory and a fixed clock, and the copies have drifted: some set the clock and some do not. The test support header is also a grab bag. Setting up a run should be one consistent step, so these harnesses stop diverging.

In this test, which checks that a report failing at close ends through the error exit, the `Run` is set up with three separate assignments: `tables.data_path` from `dir / "PNA.DAT"`, `out.workdir` from the temp dir, and a clock lambda returning "12:34:56". Only then does it override `out.printer_factory` with the failing sink. Other suites repeat the same three lines, but not identically. `ResultsModel.PlainRunKeepsNoResults` and `kept_results` skip the clock, and the benchmarks use "00:00:00". The cause is that no shared setup helper exists, so each file copies its own version.

I'm adding `test::prepare_run(run, workdir, data)` in a new `support/runner.h`, with the temp-dir utilities in `support/files.h`, replacing `support/cli_runner.h`. Here the helper takes over those three assignments. The `printer_factory` override stays after it so the failing sink still wins, and the test should still expect `RunEnd::Reason::Error`. The other suites switch to the same helper, and the benchmarks use a quiet-run wrapper.